When a column query is refused during a Postgres comparison pass, the host gets an error message and the pass ends, but the report says nothing about which table's columns could not be read, and the session does not flag trouble. The report should name the failed table and database, and the session should record that trouble was found.

Today, when the column query for the first common table fails, the pass stops. The host receives the side's lastError, and the report only holds the column header plus the "Not Found" lines for tables a and b. Neither compareData flag is set. A reader of the report cannot tell that table a failed to load its columns rather than lacking them, and session.troubleFound stays false, so whatever looks at that flag probably treats the run as clean. I want the column-reading path to write an error line before the header, "ERROR: Could not get information for some/all columns for table a in database pg", led by a CRLF and a tab, and to set troubleFound when it does.

The rest of the behaviour stays put. Exactly one host message is sent, the pass still ends, and the object lines and false compareData flags do not change. I'll extend ARefusedColumnQueryEndsThePass to check the exact report text with the error prefix and to assert troubleFound. The non-Postgres column readers may need the same message, which still needs a look.